When a file or folder is forgotten by the thumbnail loader, stale thumbnails stay in the shared (freedesktop-style) thumbnail folder that other applications also read. Other programs, or a later session, can then show outdated previews. Forgetting a path should also clear its entries there.

Right now `Private::forget` drops each host path from the in-memory cache and calls `disk.forget` on the desktop thumbnail cache. `ThumbnailLoader::forgetFolder` lists the folder's files, including hidden and system ones, and passes them to that same routine. Nothing touches the shared thumbnail folder, so entries written there outlive the file they describe. That is where the stale previews come from.

I plan to add a per-path `SharedThumbnailFolder::forget` call inside the loop in `Private::forget`, so every forget path covers it. I also plan a `forgetFolder` call after the per-file pass. The listing only covers files that exist right now, so thumbnails for files already deleted from the folder would be missed without it. That helper and its header still have to be written. A test should check that forgetting a single file and forgetting a folder each remove the matching shared entries, including entries for files no longer on disk.